Converting a file whose header declares many layers makes the converter allocate memory for the whole layer table in one go before it writes a single layer. The table is only bounded by the file size, so a large or oddly declared file can make memory use jump in proportion to it, even though each layer needs just one table entry at a time. Memory for the layer table should stay small and roughly constant whatever the layer count, and the converted output must be exactly what it is today, including for tables cut short by the end of the file.

Today `convertLayers` calls `readPadded` once for the whole table, `layerCount * sizeof(TeskDatHead_t)` bytes starting at `header.layerTableOffset`. Then, for each layer, it copies one entry out with `memcpy`, reads that layer's data with `readHeld`, and decodes it into `layerBitmap`. The only limit on the table is `layerTableIsMalformed`, which rejects it when `layerCount * sizeof(TeskDatHead_t)` is larger than the file size. So the table buffer can be as big as the input file. It is allocated up front and held for the whole conversion, even though only one entry is used at a time.

I want to read the table in fixed windows instead, with a constant of 4096 entries per read. When `j` is a multiple of that constant, I load the next `min(chunk, layerCount - j)` entries starting at `layerTableOffset + j * sizeof entry`. Then I copy entry `j % chunk` out of the window. I keep the offset arithmetic in `qint64` so a large `j` cannot overflow. The reused `QByteArray` means at most one chunk of entries is held at any moment.

The code suggests two other options. One is to call `readRecord` per entry, as `readFront` does for the header. That means one seek and one small read per layer, mixed in with the layer data reads, which costs a lot of system calls for files with many layers. The other is to lower the cap in `layerTableIsMalformed`. That would turn down files that are valid today. Chunking keeps the same acceptance rules and reads the same table bytes, and only bounds the buffer.

Keeping the output identical depends on `readPadded` padding every chunk the same way it padded the one big read. If the table runs past the end of the file partway through a chunk, the missing bytes should still come back as zeros, and a chunk that starts past the end should be all zeros. I probably need to confirm that `readPadded` seeks to its offset itself. `readHeld` moves the file position between chunk reads, so the chunk reads must not rely on where the last read left off. The last chunk is shorter when `layerCount` is not a multiple of the chunk size. Indexing by `j % chunk` into it stays in range, because `j` never reaches `layerCount`. When `layerCount` is zero the loop never runs and nothing is read.

While I'm here, I'll move `PreviewPixels`, `readPreview` and `layerTableIsMalformed` into the anonymous namespace with the other file-local helpers and drop their `static`. That puts all the local helpers and the new constant in one place. It does not change behaviour, since both forms give internal linkage. I should check that nothing outside this file refers to them, although `static` already prevented that.

A test should convert files with layer counts of 4095, 4096, 4097 and several multiples of the chunk size, and check that the output matches the current output byte for byte. That covers the chunk boundaries and a short final chunk. Another case should cut the table off partway through a later chunk, so that the zero-filled entries still give the same (empty or overflow) layers as before. A check on peak memory for a file with a huge declared layer count would lock in the reason for the change, if the test setup can measure it.